The numeric exports, Integrate and lPoly_dydx, carry their own logic inside the C interface: checking the error state, writing the out-value, and storing the derivative text in engine state. They should be thin guarded calls into the numeric layer, like the other interface files. The behaviour callers see must not change.

Right now the Integrate export calls zorbit::Integrate itself. It writes *value only when value is non-null and E_Error() equals kNoError, and then returns E_Error(). lPoly_dydx stores PolynomialDerivative's result in Engine().numericResult and hands back its c_str(). That is why this file includes engine/state.h, and why it reaches into engine internals that belong to the numeric layer. The engine-layer interface file is being reshaped the same way: each export becomes one guarded call into a named routine. The numeric file should match.

I'll move both bodies unchanged into the numeric layer as IntegrateInto and PolynomialDerivativeResult, declared in numeric.h with short comments. The guarded fallbacks stay as they are: kErrInvalidArgument for Integrate and an empty string for lPoly_dydx. Once those bodies are gone, this file no longer needs engine/state.h. dSolve probably needs no change. Tests should pin down three things. With a null value pointer, Integrate still returns the error code. On an error, *value is left untouched. The pointer from lPoly_dydx stays valid until the next call.